Tests that talk to a dev server reach the HTTP protocol client through a lazily created pointer. Each call passes the API key and the URL as separate arguments. This makes the tests wordy and easy to get wrong. Tests should instead use the client directly and name the server with a single target.

At present `project_on` dereferences `protocol::lazy_http_client()` and calls `resolve_project` with `server.api_key()`, `server.url()`, the repository remote and `std::nullopt`. It then dereferences the `projectId` it gets back. The `ScopedApiClient` member is built from `*protocol::lazy_http_client()` as well. Each caller repeats the pointer handling and the key-and-URL pair. The sync-run tests and the upload tests have the same code. I want the tests to take the client by reference from `protocol::http_client()` and to pass `server.target()` as one value.

This depends on `DevServer` having `target()` and on `resolve_project` accepting a target. I still need to check those signatures and any other callers of `lazy_http_client`. One more point needs a look: the old code dereferences the result of `get("projectId")`, and the new code returns it as a `Value` directly, so I should confirm what `get` now returns. The existing tests should behave exactly as before. They still need to resolve a project id against the dev server and install the real client for the scope of each test.